The arrow keys move the pick by warping the real mouse pointer. That fails where programs may not move the pointer, such as Wayland. The keys also do nothing unless the pointer is over the view, and when zoomed out a step is one screen pixel, not one image pixel. Arrow keys should move the pick point by whole image pixels wherever the pointer is. The hover box and readout should follow the pick point, and a click where the pointer still rests should pick that pixel. Moving the mouse should hand control back to the pointer.

Today the arrow-key path in Navigation, nudgePointer, works from the hovered pixel. It computes a target and scrolls it into view with NudgeMargin. Then it calls QCursor::setPos and hoverAt so the readout follows at once. It refuses when the pointer is outside the view, because arrowKey returns pointerInside && nudgePointer(...). Below zoom 1 it steps by screen pixels, so a step can cover one or two image pixels. That is why the nudging test had a loose check for the zoomed-out row.

The cause is that the real pointer carries the pick. On a platform that ignores setPos, the pointer never arrives. The immediate hoverAt helps, but the next real mouse event reports the old position and throws the pick away. The fix is a pick point that the view owns apart from the pointer. When keys move it, the view records that the keys lead, and the hover box is drawn for it even when the pointer is not inside. hoverAt clears that state. So does showDocument, because a kept pick point may lie outside a new picture. updateHover must not read QCursor::pos while the keys lead, or it would snap the pick back.

A press is the tricky part. Qt sends a press event at the still pointer. If the press handler simply hovered there, a click after keyboard picking would pick the pixel under the pointer, not the one the keys chose. So the press should follow the pointer only if the keys do not lead or the pointer has moved since it was last seen. A real move still calls hoverAt and gives the lead back. The middle-button zoom anchor should then come from the cursor's own scene position, not from hoverPoint, since the two can now differ.

For the start of a key move I keep the current pick when the keys already lead, or when the pointer is inside over the image. Otherwise I start from the pixel at the middle of the viewport. Steps are always in image pixels, so zoomed out one Right is one pixel. Edge clamping and scrolling to keep the pick in sight with the margin stay as they are. The other place the code warps the pointer, snapping it onto a grabbed selection handle, has to go as well. The selection tests change with it: a handle grabbed off its line now keeps that offset from the pointer, and the snap check leaves the cursor test.

The nudging test needs a row where the pointer is away. I encode it by negating start: the test hovers 40 pixels off the middle and sends a Leave. It expects the move to begin at the middle pixel, so Left, Down gives a step of (0, 1). The zoomed-out row becomes an exact (1, 0) step. After a move the test checks that the readout colour matches and that the pick pixel's centre lies in the viewport. A click at the untouched pointer must give a clickPoint in the picked pixel. A one-pixel hover must put hoverPoint back under the pointer.

The overlays test gains a keys column. After the click it sends Leave and presses Up, and it expects the grid and box at the middle pixel with the pointer gone. The screen-grab check also skips on Wayland, where no program may grab its windows.